Tarvel.ini gets clobbered when more than one program writes it. Two open windows, or a window and the map-import tool, each read the file at start and later write back everything they hold. The last one to write erases whatever the others saved in the meantime, such as zoom, view settings or a freshly imported map's calibration. Each program should write back only what it actually changed, on top of the file as it stands at that moment, without two writers colliding. The window and the tool should also share one settings place in the user's configuration folder, instead of keeping separate ones.

Today the settings are a bare TTextList in three places. TProgramFiles holds one, the window holds one (with FSettingsFileName beside it), and the standalone WriteMapImport loads one afresh. Every writer ends by writing its whole list. FormDestroy calls SaveToFile, and WriteMapFiles puts settings.Text() into the file batch next to the picture and object files. Whatever another program wrote between our read and our write is lost. The only guard is FSettingsRead, which protects against wiping the file when start-up failed. It does nothing about concurrent writers.

The cause is that a held list has no idea which of its lines are ours. So I wrap it in a settings-file object that keeps the list plus a record of changes: each key once, in the order first set. Save takes the lock, reads the file afresh, applies only those keys, and replaces the file whole. After that, what is held becomes what was written. Simply re-reading before writing would narrow the window but still race, so the lock matters. I'll use a lock file beside the settings ("Tarvel.ini.lock") through QLockFile, because it can take over a lock left by a program that died. If the lock can't be had within LockWaitMilliseconds (20000), it raises "Cannot create file %s", like other write failures. Reading keeps the old rule that a missing file holds nothing, and it forgets any pending changes.

The map import is the awkward writer. It replaces the picture, the object file and the settings together, so a plain Save doesn't fit. For that case I expose Merged(), which gives the file on disk with our changes applied, and Saved(), which adopts that list once the batch has been written. The caller holds TSettingsLock across the whole batch. WriteMapImport already copies the held settings and restores them on failure. That keeps working as long as the new type copies cleanly, and it now restores the pending changes too. Save itself has to leave the file, the held list and the changes untouched when it fails.

Other code has to move with this. TProgramFiles exposes SettingsFile() instead of a mutable Settings(), and GameFolderImporter passes it straight through. The standalone WriteMapImport no longer loads the file: it starts with nothing held, so only the calibration keys get written. In the window, FSettingsFileName goes away and its role moves into the settings object. FormDestroy calls a new WriteSettings, FormCreate calls Read, and StartZoom gets List(). The test friend now returns the new type. Any other users of the old mutable list still need a look.

The settings place changes too. Both the window and the tool should use ~/.config/Tarvel/. When it is first created there, it should start as a copy of what the tool kept in ~/.config/ornwick/, including its images/, or otherwise of the file beside the program. Without this, the lock would protect two files that never meet. I'm updating the comments in ChooseSettingsPlace and in the window's header to match.

Edge cases to keep in mind. When both programs change the same key, the later writer wins for that key, which seems acceptable. There is no removal of keys, only SetValue. Tests should pin down the following. Two objects on one file, each setting a different key and each saving, leave both keys in the file. Save on a missing file creates it. A failed save leaves file, list and changes as they were. A held lock makes a second writer wait and then raise. Read clears the changes. On first run, the settings place picks up the old ornwick folder with its images.